The test fault layer can only break creates, writes, fsyncs, renames and folder syncs. It cannot fail the removal of a temporary file, the opening of a lock file, or taking a flock on one. So the tests cannot check three cases. One is a temporary file that will not go away. Another is a lock file this user may only read. The last is a file system that refuses locks. A fault should also be able to fail every matching call from some point on, not just one call. The fault suite's children need to take these faults from their environment, and ENOLCK has to be accepted there as an error name.

Today the fault table wraps CreateExclusive, Write, Fsync, Rename, SyncFolder, Closing and Moment. Unlink goes straight to the system call. Each fault in State counts down `remaining` and is erased once it fires, so it fails one call only. The names map records descriptors only from CreateExclusive, so faults that pick a file by name work only for files made that way. The lock code opens its lock file and calls flock with raw system calls, so nothing can come between it and the system.

The table of file calls is therefore growing two entries, openLock and flock. The lock code is to reach them through ActiveFileCalls and close its descriptor through a CloseLockFile helper that calls closing first. On this side I have to supply matching OpenLock and Flock and put them in kFaultCalls in the same order the system table uses. Unlink also gets a Due check, so a failed removal can be set up like any other failure.

There are four new ops: Unlink, Open, OpenWrite and Flock. Open and OpenWrite are split so a test can refuse only the open for writing. The lock code falls back to a read-only open on EACCES, EPERM or EROFS, and a fault on every open would fail that fallback as well. In OpenLock I read O_ACCMODE to decide whether the call is writing. I check Due(Op::Open) first, then Due(Op::OpenWrite) only if that gave nothing and the open writes. That keeps one call from using up two faults when both are armed. A successful open records the path in names under the mutex, the way CreateExclusive does. Flock can then match a part of the file name through NameOf(fd), and the closing hook should drop the entry when CloseLockFile runs. In kFaultCalls I pass OpenLock to the system call only after checking for a fault. The system version already retries on EINTR and adds O_CLOEXEC.

For "every" I add a flag to Fault rather than a very large count. In the environment a call of "*" sets it, and nth is forced to 1 so the `nth < 1` guard does not drop the entry. In Due an every-fault returns its errno before the countdown and is never erased, so it stays for the rest of the process. That is right for "a lock file this user may only read" or "a file system without locks", which are lasting conditions and not one-off failures. The part filter still applies first, so "openwrite:*:EACCES:CALC.DAT.lock" affects only that file. FailAt in-process stays one-shot, since its comment promises "once". Only the environment form gains "*".

ENOLCK goes into ErrnoByName because that is what a lock-less file system returns. The header comment and the Op enum need to list the new ops and the "*" form.

Tests should pin down several things. A removal failed with EBUSY leaves the temporary file, and the next save removes it. For sets, the earlier members stay when a later one cannot be removed. An openwrite fault makes the lock code fall back to a read-only open and still lock. A flock fault with ENOLCK shows up as an unusable lock, not as a held one. An every-fault keeps failing after its first hit, while a numbered fault fires only once.